The reports window is missing two things. First, the protocol reports (acceptance, issue, liquidation) cannot be printed, because the reporting module does not know the protocol document report and cannot supply its field values. Second, the per-location equipment report always covers every location, even when the user wants to print it for just one. Both should work the way they did in the old program.

The reporting module keeps a table of known reports, each listing its datasets. It answers report variables by checking m_report, with branches such as the printout title and body, or frReport6. The protocol pages now being added to RaportyTab need a report, frReportDoki, that has no datasets. All of its values (dNREWID, dNAZWA, …, NRKPIR) are filled in by the protocol page before the run. So I register frReportDoki with an empty dataset list, store those values in a QHash set through setDocument, and in reportValue look the name up in m_document. A name that is missing returns false instead of an empty string, so the renderer still treats it as an unknown variable. This is simpler than running a query for values the page already has.

For the location report, Choices gets oneLocation and location. When openList prepares frUserDataset10 and oneLocation is set, I append " AND KOD=<location>" to line 1 of the statement. This relies on line 1 being the WHERE clause, which still needs checking against that list's SQL. Tests should check that frReportDoki returns the prepared values and rejects unknown ones. They should also check that the location filter is applied only to frUserDataset10 and only when oneLocation is set.